Reading mailbox actions parses each AuditData cell without the in-place, padding-aware handling that `DocumentReader` already has. The action pass should parse cells the same way, without extra copies, and both places should share one implementation rather than keep two copies of subtle buffer logic.

`DocumentReader::read` holds its own `simdjson::dom::parser`, `cell_` and `padded_`. If `audit_data_->read(row, cell_)` unescaped the text into `cell_`, it reserves `SIMDJSON_PADDING` spare capacity there and parses in place, re-pointing the view after a reserve that may reallocate. Otherwise it copies into `padded_` with trailing zeros. `read_mailbox_actions` goes through `parse_document` with a bare parser, so it probably does not get this handling. I will move the logic into a reusable reader type that owns the parser and the padded copy and takes the caller's `cell` buffer. `DocumentReader` then keeps only that reader and `cell_`, and each action part gets its own reader.

Edge cases: only reserve when spare capacity is short, and rebuild the view from `buffer.data()` with `text.size()` rather than the whole buffer. An empty text whose pointer happens to equal the buffer's should take the copy path. The parsed document is valid only until the next parse. Tests should cover both an escaped cell (in place, including a reallocating reserve) and a cell read in place (copied), and should give the same documents as before.